In the queue setup window, pressing "New row" and then leaving the row without typing anything still writes an empty row to the database when the grid is submitted or the window closes. Only rows someone actually typed into should be saved. Abandoned blank rows should vanish and not clutter the Queue and Display tables.

Right now SubmitRows bails out early only when a submit is already running, when there is no model, or when the model is not dirty. A freshly inserted row makes the model dirty, so an untouched new row is submitted as an empty record. RevertRows and done() call the plain revertAll, which rolls back the cache but knows nothing about which new rows were never edited. The fix belongs in SetupTableModel. It will track new rows that nobody has typed into (insertRows adds them, setData clears them, select and revertRow keep the set consistent). SubmitRows will then drop those rows before it checks isDirty, so a grid holding only a blank row counts as clean.

revertAll has to become RevertAllRows so the tracking set is forgotten along with the rows. Otherwise stale indices survive the revert. A test should add two blank service rows and then fill in one row. Moving to the device grid should leave one service row. After closing, Queue should hold one record and Display should hold none.